Starting the GPS window on a large network gives no feedback. Loading several megabytes of city and travel-time files takes a noticeable moment, and during that time nothing is on screen, so the user may think the program has hung. The user should be told, while it happens, which folder's network is being opened.

Right now main builds Fenetre straight from the data folder, which is either the one given on the command line or defaultDataDir(). The Fenetre constructor loads the network synchronously, so a big villes.csv plus temps.csv leaves the screen blank until the window appears. I'll put the folder in a variable and add the two files' sizes using QFileInfo. A missing file counts as size 0, so there is no special case for it. If the total exceeds 4'000'000 bytes, I show an indeterminate QProgressDialog (range 0 to 0, no cancel text) that names the folder in native separators. I call processEvents once so it actually paints before the blocking load. Small networks get no dialog, so the usual start-up does not flash one.

The dialog must not appear in screenshot mode, because it would end up in the captured image. I hold it in a unique_ptr and reset it right after construction, so it is gone before any route lookup or window display. It cannot report progress or be cancelled without threading the loader, which isn't worth it here. A test is hard, since a modal flash is hard to observe. At most I would check that screenshot runs on large data stay unchanged.